When one export holds several folders, a file that appears in more than one of them is copied in full every time, thumbnails included. That wastes disk space and time on large media. The repeated file should get a second name for the bytes already written, as a hard link where the file system allows, and fall back to a cheaper or plain copy where it does not. Separately, converting HEIC photos on several copying threads at once can use a great deal of memory. Conversions should run one at a time.

Today the copier offers `copy`: it opens the source, creates the target in the folder, and streams bytes with `copyContent`, handling name clashes, disk-full and stop. Nothing lets the batch say "this file already exists in another export folder, name it again here". I want a `link` entry on the copier that tries the folder's hard link first. On success it returns Copied, on EEXIST it returns NameTaken so the batch can move to the next free name, and on no-space it goes through `failure` so the copier halts. On any other refusal (another file system, FAT, too many links) it reopens the export's first copy and writes from it. To avoid duplicating the create/close/error logic, I split the tail of `copy` into `writeFrom(in, source, folder, name, clone)`. When `clone` is set and the kernel path is in use (`m_inKernel`), it tries FICLONE so block-sharing file systems share extents, and otherwise falls back to `copyContent`. A given write function must still see the bytes, hence the `m_inKernel` guard.

`isEnding` moves to public, because thumbnails and the batch need to stop early too. `link` checks it first and returns Stopped.

HEIC conversion decodes a full photo in-process, which can take over 100 MB. With one per copying thread the peak memory multiplies, so I serialize `saveAsJpeg` with a mutable `QSemaphore` of one, released by `QSemaphoreReleaser` on every return. A mutex would work too. Copies stay parallel; only conversions queue.

Elsewhere, the batch gains a shared-files lookup and a link path, and thumbnails gain a `share` method. Tests should pin down a few things: a link falls back to a readable copy across file systems, a name clash yields NameTaken, disk-full halts the copier, a stopped export refuses to link, and two HEIC conversions never overlap.